Today a package counts as installed whenever every byte was written into the unpacker's pipe. The unpacker's exit status is never examined, and a failure at the pipe's close goes unnoticed. So a package the unpacker could not install, for instance because the disk is full or failing, is reported as a success, and the installation goes on with later packages that may depend on it. Every mode that feeds packages to the unpacker (CD-ROM file, in-memory buffer, network, floppy set) should treat such a package as a failed install and stop, printing its usual failure message only after the unpacker has ended.

Right now send_package_file and send_package_buffer decide success from the copy result alone. Only PackageCopy::WRITE_FAILED gets the empty line, and close_pipe is called at the end without anyone looking at what it reports. There are two gaps. First, a package shorter than a block may still sit in the stream buffer when the copy ends; those last bytes reach the unpacker only at the close, so a close that fails is really a failed write. Second, an unpacker that read everything but could not install it exits non-zero, and nobody checks that.

I will call close_unpacker in place of close_pipe. It comes from console/unpacker_run.h, and I expect it to return true only when the close succeeds and the unpacker exits with status 0. Success then becomes close_unpacker(pipe) && result == COPIED. On any failure the empty line is printed, and only after the close, so the unpacker has ended before the message and none is left running behind it. The early-failure paths (stat, fopen, short read) also switch to close_unpacker, keep their own messages, and still close before printing. The buffer path must still release the buffer whether or not it succeeded. The same rule applies to the network receive_package and to the floppy loop: the floppy loop should also close its unpacker on its error paths so that /mnt can be unmounted. The header comments for send_package_file and for receive_files need rewording, since they currently say the exit status is not examined.

The tests should pin down three things. An unpacker that reads all of a 3000-byte package and then exits 1 must fail both send functions, print "\n" each time, and still free the buffer. An unpacker that closes its input before the installer writes, and exits 0, must still fail the short package at the close. And the large-file write-failure case must keep printing exactly "\n".